The UI tests for the main window hard-code the version caption as "Halvern, Version: 4.4". They also address grid cells by bare column and row numbers, such as CurrentGrid cell (0, 2) and FlowGrid lock (2, 4). Two things follow. Every version bump breaks the tests even though nothing about the window has changed, and a reader cannot tell which column or hour a number like (2, 4) refers to.

The tests should follow the version the program itself reports. They should also name grid positions by their meaning, so that they stay correct and readable when a version or layout changes.

The main-window tests check the caption three ways. On start-up it is "Halvern, Version: 4.4". After a keystroke in PopulationEdit it is "Halvern, Version: 4.4*". After the keystroke is undone it is back to the plain caption. The literal "4.4" is copied into the test, so whenever the version moves the test fails on a caption that is actually right. The grid checks have a second weakness. CurrentGrid.Cell(0, 2) is meant to be the hour text of the first hour. FlowGrid.GetCellLock(2, 4) and GetCellLock(1, 4) test the l/s and m³/h inflow columns for one hour. None of that meaning appears in the numbers.

The program already exposes its version as VersionText in model/Version.h, so I build the expected caption from that: "Halvern, " followed by VersionText, plus "*" for the changed-project case. I'm not keeping the literal or trying to parse a number out of it, because the point is that the window shows whatever version the model declares. Keeping the "Halvern, " prefix in the test still catches a broken caption format. The conversion goes through std::string and then QString::fromStdString, since VersionText is probably a plain C string and QCOMPARE needs matching QString types.

For the grids, forms/TableLayouts.h holds the layout constants that the form-level tests are also moving to: CurrentGridLayout and FlowGridLayout, each with named columns and a HourRow(h) helper. I use the same short aliases those files use, Current and Flow, so all the tests read alike. Each bare index has to be mapped to the intended hour. Cell(0, 2) in CurrentGrid expects "00:00 - 01:00", which is hour 0, so Current::HourRow(0) should map to row 2. I need to check that, because Flow::HourRow(0) is row 1. The current grid evidently has one more heading row than the flow grid, and mixing the two up would silently test the wrong cell.

For the flow grid, (2, 4) means row 4. If HourRow(h) is h + 1 there, that is hour 3, so I write Flow::HourRow(3). Column 2 is InflowLsCol and column 1 is InflowM3hCol, which matches the Initialise tests: in m³/h mode the l/s column is locked, and in l/s mode the m³/h column is locked. The radio-button test checks exactly that swap, so the named columns make the assertion say what it means.

The behaviour under test does not change. Start-up sizes and tab indices stay as they are. Showing the current tab still recomputes the cleared hour cell and moves the highlight. The unit radios still flip the locks, and a second click on the chosen unit still changes nothing. The close-box part of the caption test is untouched. The only risk is an off-by-one in translating indices, so I'll run the suite and make sure every converted assertion still passes against the same cells as before. A passing run with equal expectations shows the mapping is faithful.

Other test files, such as the project-file commands and the Initialise and FlowPRV tests, get the same treatment in parallel: captions built from VersionText and cells named through the layout namespaces. This file should match them so no hard-coded version string or magic grid index is left behind in the main-window tests.